Smoothing a table column with the FFT (SW) filter currently reads the source table twice: once to fetch the column and again to fetch the whole array for the result. With large tables this doubles the automation traffic and the copying. It also leaves room for the two reads to disagree. The smoothed table should come from a single read of the source rows.

Right now `SmoothedTable::take` fetches the column through `Column(QVariant(column))` into a `QList<float>`, converts it to `std::vector<double>`, and keeps the table pointer. Later, `withColumn` calls `Array()` on the table again, checks the row count and column, writes the smoothed values in, and builds the result. That is two trips through the table for one result. The shared helper is being changed so `take` holds the single `Array()` copy, along with the column index. The column is then read out of that copy with `values()`, and `withColumn` writes into the same rows before passing them on through `withRows`. So in `ZelvanSWFilter::Smooth` I have to drop the `const` on `source`. I take `values()` once into a local and pass `std::move(source)` without the table and column arguments.

The SG filter moves to in-place smoothing on the shared cells in the same way. The column bounds check against `data.columns` now happens in `take`. The row-count check stays in `withColumn`. The two-point minimum still runs on the local values, and the nPoints check still runs on nPoints. A test should confirm the SW result matches the old output for the smoothed column, and that the other columns are copied unchanged.